Grid references in a listing are read wrongly. A short reference with an even count of digits, such as NY21, picks up the resolution left by the line before it instead of naming its own. Only references with an odd count of digits, which state no length, should carry the current resolution forward. References that do state their precision should not take a resolution from the line above.

Today the test for ResolveLocation treats "NY21" as a reference of no stated length and expects it to keep the current resolution, for both 3.0 km and 0.5 km. A full ten-figure reference like "NY2154007220" is expected to name its own resolution. So the line between the two cases is short versus full. That is the wrong rule. An even count of digits splits cleanly into easting and northing, so the reference states its own precision whatever its length. Only an odd count of digits leaves the precision unstated. I think the resolver's check for this probably needs to test the digit count's parity rather than compare it with a full length, and I still have to look at that code to be sure.

In the test I use "NY2154072", which has seven digits, as the odd case and keep the metre case as it is. For both current resolutions, the test should assert kSite, keptResolution true, and resolution_km equal to the current value. I also update the comment to state the odd/even rule. An even short reference like NY21 would be worth its own assertion that it does not keep the resolution.